The cover's back and front pictures are held as raw QImage globals. The new open-picture dialog and its preview pane work with picture bitmaps instead. The cover state should hold the same picture type so the dialog, the loader and the cover share one representation. A missing file should still give a null picture.

Today the cover state header declares BackPicture and FrontPicture as plain QImage, next to HasBackPicture, HasFrontPicture and the picture paths. The new preview pane keeps its picture as a PictureBitmap and draws it through pixels(), width() and height(). It also checks isNull() for the "(None)" case. Keeping QImage in the cover state would mean converting back and forth between the two types wherever a chosen picture reaches the cover. So I am switching both globals to PictureBitmap and including its header here, rather than wrapping at each call site. I am noting in a comment that a null value means the file was missing.

The definitions in the matching source file have to change type too. So does any code that paints these globals or resets them. Those places probably now need pixels() or the bitmap's own accessors, and I still need to check them. The reset test now assigns a PictureBitmap built from a 2×2 QImage. It should still show that a reset returns BackPicture to a null picture, alongside the other start values.